Saving the caller switch or the language choice to the separate options file fails silently: if the write does not succeed, the user is never told and the choice is quietly lost at the next start. A failed save should leave the existing file intact and tell the user, in Dutch, why it failed. Keys written there by newer copies of the program must survive the save.

Right now writeCallerOn and writeLanguage return nothing. They write the options file through QSettings, and pass no failure on to the caller. So MainWindow::setCallerOn and SettingsDialog::storeFooter cannot tell the user anything. QSettings also rewrites the whole file its own way rather than through writeFileAtomic, which every other file uses. I'll have both functions return bool and take an optional QString* error with a default of nullptr, so callers that don't care still compile. The header comment will say that a failed write keeps the old file and explains why, in Dutch.

In Settings.cpp I'll replace QSettings with a small line-by-line INI editor. It changes only the one key, leaves unknown lines alone, and goes through writeFileAtomic. It must refuse to write when the file exists but cannot be read, because writing over it would drop every other choice in it. The two callers then show the message. The caller stays switched for this run anyway. Tests should pin down the cases: no file, an empty file, a value being replaced, spaces around the =, and foreign keys kept. They should also check that what is written reads back both here and through Qt's own INI reader. The dialog test will probably have to read the file directly rather than through QSettings.